While a title launches, the processing heading shows "Launching 'Movies && TV'" with the doubled ampersand, because that label comes from a menu text. It should show "Movies & TV". File paths and titles that really contain "&&" must still be shown exactly as they are.

Today ShowProcessing(heading, status) passes both strings straight to the processing labels, which set them as plain text. The launch label in tLaunchPlan follows the program's menu convention, where "&&" stands for one "&". Titles, folder names and paths put into the same labels use no such convention. So the menu text shows its doubled ampersand, and I can't simply collapse pairs everywhere, because a missing file named "Tom && Jerry.mkv" would then lose a character. The caller knows which kind of text it passes, so I'm adding a defaulted ProcessingText argument to the heading only. AsIs is the default, which keeps every existing caller unchanged. The status always stays as it is, since it carries paths.

ProcessingLabels::show needs the same parameter and must set the heading's ampersand-pair drawing again on every call. hide needs to clear it, so a heading set directly later, such as the sync's progress, doesn't inherit the setting. The launch code has to pass MenuText, and the LaunchLabel comment should say it is a menu text. A data-driven test should cover three rows. "Movies & TV" shows as one ampersand, PowerDVD's heading stays unchanged, and a missing file's status keeps "&&" intact. The labels must also hide once play finishes.